When no sound device can be opened, for example because the audio driver is missing, the music side of the game still needs to behave: play should go on in silence and the log should say so once. Today that case is not pinned down, and each playlist track or specific file could add its own error line. The wanted outcome is silent music, one startup WARNING, and no ERROR lines at all.

The music tests so far cover playlists, loops and one-off streams, all with a working audio device. Nothing covers a machine where the device will not open. In that situation I want the one start-up warning, which probably comes from loading the sound effects, to be the only noise. I also want MusicManager to hold no tracks and no specific stream, instead of failing on every file. Playing a track with no device to play it on is probably what would log an ERROR per file, so the manager needs to check first whether a device is open. I also have to look at how SelectPlaylist, ContinuePlaylist and PlaySpecificFile handle the closed case in the music manager itself.

For the test I close the device with audio::CloseDevice. I point SDL_AUDIODRIVER at a driver name that does not exist and call LoadSoundEffects so start-up tries and fails to open a device. Then I run a two-track playlist through SelectPlaylist, ContinuePlaylist and PlaySpecificFile. SelectPlaylist should still return true, TrackCount should be 0 and SpecificStream null. I restore the environment variable afterwards so later tests are not affected. The test then checks that the device is still closed, that WARNING appears exactly once and that ERROR never appears. This needs the sound effects header in this test file.